When a IIIF manifest is imported, some decisions are made silently. A right-to-left book, a manifest with several sequences of which only the first is read, and canvases that sit in no range and so end up in a book of their own all go unmentioned. Only outright refusals explain themselves. Version 2 labels given as language lists should also be read sensibly: English should win over whatever comes first unless another language is asked for. A title with letters the viewer cannot display should be reported along with what it becomes. Users need this to check that an import matches the manifest.

At present the real-manifest table in the test carries a `refusal` string that is used only when a manifest is refused. The test checks that init exits with status 1, that the error text contains that string, and that no output file appears. Successful imports are checked only for their pages and books. Nothing looks at what init prints, so nothing pins down whether the user is told about choices the importer made on its own. Those choices are right-to-left reading in version-2-015, reading only the first of two sequences in version-2-gau, and putting canvas 12 of version-2-structures in a book by itself because no range holds it.

The importer has to produce these notes and init has to print them on success, where it probably prints nothing of the kind today. That work lies outside the test and still needs a look. The draft probably gains a list of report lines. init would print them to standard output, while refusals stay on standard error.

In the test, one field can serve both purposes rather than adding a second string. I am turning `refusal` into `said`: text expected in the refusal, or in what init prints. A refusal is then marked by `pages == 0`, which matches every refused entry, since each already has 0 pages and 0 books. A manifest with no note leaves `said` null, which becomes an empty string. `contains("")` is true, so those entries pass trivially instead of needing a special case. The cost is that a missing note is not caught for them, and that is acceptable. The expected texts are Italian fragments, and I match a distinctive part rather than the whole line. For gau I include the sequence's label, so the note names which sequence was read. For structures I include "Canvas: 12", so the stray canvas is named by its label.

Titles are the second part. A version 2 label can be a list of `@value`/`@language` objects. Taking the first entry gives Greek for an Iliad manifest even when English is present. By default English should be preferred. When a language is asked for, as with "grc", that one should be chosen. The call probably takes the wanted language as an optional third argument to `draftFromIiif`. I have to confirm that signature when I write the implementation.

Once Greek is chosen, the title may contain letters the viewer's font cannot draw. Replacing them silently would hide the problem, and keeping them would show boxes. So the title is changed, and the first line of the report says which title had unshowable letters and what it becomes. The test checks only the start of that line, up to the opening quote and an underscore. That pins down that the replacement begins with "_" for a leading Greek letter without fixing the whole transliteration.

The test should pin down a few things. The default pick of "Iliad" from the list. The first report line when "grc" is asked for, printed in full on failure. Each real manifest's note appearing in init's output on success, with the output dumped on failure. The refusal path unchanged in substance: status 1, the note in the error, no file written.